The startup benchmark compares how fast the panel program paints its first frame against an empty program, and requires the panel to stay within 1.5 times the empty one. The panel run cannot find its pictures, though, so the benchmark times an opening that never touches them. It should run the panel with the build tree's pictures, as the program itself does, so the budget covers the real opening.

Today `firstPaintMs` starts each child process with whatever environment it inherits. The panel therefore looks for its resources wherever it normally does and probably finds nothing from the build tree. Loading a missing picture just yields a null pixmap, so the panel opens cheaply and the 1.5× check passes without telling us anything. That matters now because opening used to size the canvas from the picture. I want the benchmark to prove that opening no longer pays for decoding, which only shows if the pictures are really there.

I'll pass an environment into `firstPaintMs` and set it with `setProcessEnvironment`. The panel gets `MARQUELLE_RESOURCES` pointing at `../../resources` from the benchmark's folder; I still need to confirm the program honours that variable and that this relative path matches the build layout. The empty program keeps the plain system environment. I won't set the variable in the benchmark's own process, because then both children would inherit it. The warm-up runs use the same environments as the timed runs, so the file cache also holds the pictures. If the path is wrong the benchmark silently measures the pictureless case again. A check that the folder exists would guard against that.